The automatic page rotation on the status pages adds a history entry with every refresh. When the operator presses Back, the browser goes to the same page as it was before its last refresh, not to the page they came from. The refresh should take the current page's place in the history. Browsers without scripts should still rotate.

Today Place_Navigation writes a plain meta refresh. Its content is NAV_REFRESH_SECONDS and the target URL, built with the unit, index, user slot and session packed into nrvstatus.cgi?… digits. A meta refresh behaves like a normal navigation, so each cycle pushes a new history entry. There is no way to ask it to replace the current one. location.replace() does replace it, so I'll switch to a script timer using that. The page head's timer is getting the same switch from location.href to location.replace. The meta tag stays inside noscript, so script-less browsers still move on; there the old history behaviour stays. Keeping it outside noscript would let both fire, and the meta one would still add entries.

The URL is now used twice, so I format it once into a local buffer of 48 bytes. "nrvstatus.cgi?" plus the fixed widths 3+2+2+2, and a session of up to ten digits, fits with room to spare. The script's delay is NAV_REFRESH_SECONDS * 1000 in milliseconds. The early return when the target is 0 or the unit is unknown stays as it is. The StatusPage test should pin down the exact output: the noscript meta with 10 seconds and the URL, then the script with replace and 10000. With no target, nothing should follow.